A label stuck on a little askew should grade the same as an upright one: scan lines should cross the bars square and follow them along their length. Today nothing in the tests can make such a picture, so this cannot be checked. I want a way to turn a grey test picture by a few degrees, smoothly and about its centre, so tests can confirm skewed labels still grade as upright.

The picture helpers can already turn a grey picture a quarter turn clockwise, but that only swaps rows and columns. A small slant needs resampling. The simplest helper that behaves like a scanned label works backwards from each output pixel. I turn it back about the centre, at ((width−1)/2, (height−1)/2), to find where it came from, and blend the four source pixels it falls among. Nearest-pixel sampling would make stair-stepped bar edges and shift the measured edge positions more than a real scan would. I keep the picture's own width and height rather than growing the canvas, and pixels whose source lies outside are painted white (255), like paper. So the drawn symbol needs enough margin that its corners are not cut off at the angles tested. Bilinear blending needs x0+1 and y0+1 inside the picture, so the last row and column come out white even at zero degrees. That is harmless against a white margin.

The test should grade an upright UPC-A and then the same picture turned by a few small angles of both signs, such as −6, 3 and 8 degrees. For each, it should check that every line still grades A and reads the same digits with high decodability. It should check that the frame's angle matches the turn to within about a tenth of a degree, and that bar height and the 20-pixel module stay close to the upright values.